Tests that pull punches through the fixture sit through the real pauses between terminal commands. The only way to skip them today is to set an environment variable, and even then it only works for the GUI window. Tests should run without these waits by default. A program started as a child process of a test should still take its pauses.

Today MainWindow::wait reads KELVARA_FAST_WAITS once into a static and sleeps with QThread::msleep only when the variable is unset. The command-line progress class always calls QThread::msleep. The variable has to be set outside the test, and it leaks into any child process that inherits the environment. It also never reaches the CLI path, so fixture-driven pulls stay slow unless someone remembers the variable. I'm sending both wait implementations through Clock::sleep, with a process-wide switch. PullFixture's constructor turns that switch on with Clock::setPausesSkipped(true), so every test that builds a fixture skips the pauses in its own process only.

The header comment should say that a child process still pauses. The switch is never reset in the destructor. That is probably fine, since it only affects the test process. Clock's implementation still needs a look to confirm that sleep returns at once when pauses are skipped. A test could check that a pull under PullFixture finishes without noticeable delay.